The electric piano's group pass runs voices 8 at a time at most, when the processor has AVX 2, and otherwise 4 at a time. On machines with AVX-512 the wider registers go unused, so large groups of voices cost more than they should. The group pass should also run 16 voices at a time wherever the processor supports it. It should then fall back to 8, 4 and single voices for the rest. Every voice must still match its own process call bit for bit, and the audio path must not query the processor.

Today the library reads `kEightLanes` once at load from `detectEightLanes`, which checks only for avx2. `electric_piano_group_process` then takes batches of 8 from an eight-entry `batch` array while at least 8 ready members remain. After that it takes batches of 4, and the last few members run alone. `runVoiceLanes<W>` is already generic over the width. `PianoLanes<W>` holds each voice's state as vectors over the lanes, and the per-lane fallbacks (`storeLane`, `loadLane`, `runModelSample`, `runPickup`) index those vectors by lane. So adding 16 means adding a wrapper built for AVX-512, widening the detection, and growing `batch`.

I'll make the detection return the widest width, 16, 8 or 4, in place of a bool. For 16 it requires avx512f, avx512vl, avx512bw, avx512dq and avx2 together, and the new `runVoiceLanes16` gets those same targets. The result stays a constant read at library load, so nothing on the audio path asks the processor. The group loop becomes a cascade: 16 while at least 16 are ready and the machine allows it, then 8, then the existing 4 and singles. One alternative is to keep a separate bool per width, but a single width value reads more simply.

The 16-lane form brings codegen trouble that the narrower widths don't show. In `updateSteady`, the mask `(pitch == lastRecomputePitch) & (noisePitch == previousNoisePitch)` combines two float comparisons. With 16 lanes that becomes mask-register work, and GCC 12 steps it lane by lane, which would waste the whole gain. I'll keep the noise comparison as an integer mask, `noiseSteady`, computed in `loadLane` from the lane's noise pitch and its previousNoisePitch. After a steady sample runs, previousNoisePitch equals noisePitch, so the mask becomes whatever `noisePitch == noisePitch` gives. That is all ones, except in a lane whose pitch is NaN. So I also store `noiseSelfEqual` per lane when the block starts and copy it into `noiseSteady` in `run`. That keeps NaN behaving exactly as the float compare did, which bit-exactness needs.

The other trouble is indexing the vector masks directly, as in `steady[k]`, `latch[k]` and `draw[k]` inside the per-lane fallback loops. The compiler then keeps the vectors as scalars throughout the surrounding code. I'll `memcpy` the masks and draws into small `int32_t`/`float` arrays and read those. The pickup loop then reads its latch mask the same way, as the new comment there says: from memory, as in `runVoiceLanes`. I could use compiler-specific intrinsics instead, but `memcpy` keeps the code width-generic and portable across the existing 4 and 8 paths.

Edge cases: a member whose buffers are missing still gets skipped by `take`, and `ready` counts only ready members, so the cascade can't overrun. `batch` must hold 16. A machine with AVX-512 but missing one of the sub-features, such as bw or dq, has to fall back to 8 and not fault. The AVX-512 build must produce exactly the bits the scalar path produces: every lane computation stays the same elementwise arithmetic, so that should hold. It still needs a check that the compiler doesn't contract the math differently under the wider target.

For tests, the existing group test compares every voice with its own process call bit for bit, and 13 voices never reach 16. I'll add cases with 29 voices, which split into 16, 8, 4 and one. They should use blocks of 37, 300 (crossing the 256-frame pieces) and 512, so the AVX-512 path, the cascade and the tail all get covered. The test comment should mention the 16-lane split.